The start-up benchmark on the generated KJV only measures the main window coming up with one reader's page shown. A wide screen opens a fuller set on start-up: the verse finder, themes and a reader. The benchmark should time that set, even on a narrow test screen, and report how many windows it actually opened.

Right now the bench creates a Principal, loads FrmBib, shows the window and calls primeiraAtivacao() with no argument. On the narrow test screen that opens only the reader's page, so the "< 300 ms" target is checked against a lighter start-up than a user on a wide display gets. My plan is to resize the main window to 1280 by 800 before showing it and pass 1280 to primeiraAtivacao. That way the width decision is made as if the screen were wide. This probably needs primeiraAtivacao to take an optional width that overrides the screen's own measure. That signature is in the other file and still needs checking.

Faking the screen geometry would be more fragile than passing the width in. The report label should carry the count from mdiArea()->subWindowList().size(), so a run that silently opens fewer windows shows it at once. The label goes through qPrintable because report probably takes a C string.